Several exchange tests expect error text with hard-coded Windows paths such as "data\\Broken 109b.txt" and "game\\d2game.dll". The tool shows paths to the user with the platform's own separator, so on non-Windows systems these messages use forward slashes and the tests fail even though the program behaves correctly. The tests should expect whatever separator the platform shows, in every message that names a file. Then the suite passes everywhere and still checks the exact wording the user reads.

The expected strings in ABadOffsetRefusesTheWholeExchange spell out "data\\Broken 109b.txt" and "game\\d2game.dll" literally, and so does the effects row for the "FFF" offset in EveryFailureGivesEachAspectItsReason. The file already has a kGame constant built with ShownPath("game\\d2game.dll"), with a comment saying the user reads paths with one kind of separator, the platform's. kGameMissing uses it, but these assertions do not. On a POSIX build the error text probably comes out as "data/Broken 109b.txt: Effects offset …", so the comparisons break there.

My fix is a second constant, kBroken = ShownPath("data\\Broken 109b.txt"), defined next to kGame. I then build the expected messages by concatenation: kBroken for the broken table and kGame for the DLL in the "lies outside … (4096 bytes)" message. Per-platform #ifdef literals would duplicate every message. Normalising separators in the actual output before comparing would hide a real bug if the program ever printed the wrong separator. Routing through ShownPath keeps the test tied to the same rule the program follows. I am also reworking ShownPath so it always goes through NativePath and, on Windows, turns any '/' back into '\\'. That way both platforms derive the shown path the same way and Windows still shows backslashes.

A few details need care. The Case table row now holds kBroken + ": Effects offset \"FFF\"", which is a std::string, not a literal. The field in Case that receives it must accept a std::string, so I need to check its type. The calls to steps_.Replaced("game\\d2game.dll") keep the Windows form. They probably query the internal path handed to the steps, not text shown to the user, so I leave them alone, but that is worth confirming. The trailing comment about the Graphics line not fitting into 256 bytes still applies, because the expected message is unchanged apart from how it is put together.

The tests should pin down the full wording of both offset errors, built from kBroken and kGame: "is missing or not upper-case hexadecimal" and "lies outside … (4096 bytes)". They should also keep checking that nothing is replaced or written when an offset is bad, on Windows and elsewhere.